Diagnostic environment variables such as PIM_DUMP_FRAMES and PIM_DUMP_RETRACES are quietly ignored or misread when given a malformed value like "abc", "-1" or "5,,6". The run then goes ahead without doing what was asked. I want such values refused before the run starts, with a message that names the variable and its value, and a failing exit code.

In SetUpFrameLog, g_dumps already exists when the code runs, and g_retraceDumps is built from PIM_DUMP_RETRACES. Then the retrace hook is installed if either g_retraceLog is set or g_retraceDumps has any frames to dump. A FrameDumps that failed to parse its variable probably has nothing in it, so the run looks like an ordinary run with dumps off. The parser seems to record its failure in Error(), but nothing here reads it. Start does the same kind of check for g_dumps in its own file. Here I check both objects in one loop, print the message with a "VUNT:" prefix, and exit with vunt::kExitNoHost, which means including app/start.h.

I exit rather than warn and continue. A run that is set up differently from what was asked produces no useful output, and the test expects exit code 3 with nothing on stdout. Exiting before the retrace hook is installed keeps that output empty. The test should cover non-numeric values, negative values, overflowing values, empty list items and a bad PIM_VIRTUAL_TIME. For each, it should check that stderr contains "NAME=value: give". That wording comes from Error() itself, so the FrameDumps parser still needs a look to confirm it produces that text.